A sign-in load sometimes fails for no reason of ours. WebKit can ask for credentials before the web process announces the load, then cancel that open question as the start arrives, and the load ends "Load request cancelled". Such loads should still finish, and a test should guard this.

The loadFailed handler in the GTK page already treats a cancelled load nobody stopped as something to retry. It checks for G_IO_ERROR_CANCELLED or WEBKIT_NETWORK_ERROR_CANCELLED, and when the failure looks unexplained (a G_IO_ERROR, or m_heldChallengeCancelled set) it retries the same load a couple of times before reporting failure. The comment there mentions the sign-in race only in passing. I am rewriting it to spell out both WebKit races. In the sign-in race, "authenticate" comes over the network process's channel and the load start comes over the web process's channel, with no order between them. The certificate-retry comment gets the same treatment. I leave the retry logic itself alone.

The existing SignInsAreAnsweredByTheDelegate test probably hits the race only rarely. So I am adding a test that loads a basic-auth URL 20 times, with a delegate that always answers "u"/"p" and Persistence::None. A fresh realm per load stops a cached credential from skipping the question, so every load has to be asked again. For each load I assert that waitForLoadEnd(i) succeeds and that the delegate's last call is didFinishLoad, tagging each expectation with the load number. This gives the race many chances to happen and pins down that the retry turns it into a finished load rather than a failure.